Coverage profiles today can only ask for a strongest signal, a second access point and a limit on co-channel neighbours, all counted per access point. That is not enough for common requirements. A location service needs several radios heard at a usable level, and voice needs a signal well above the noise. Surveys also often need judging on a single band. Counting per access point also hides dual-band hardware. Profiles should count radios, and should be able to require a number of radios at a level, a minimum signal-to-noise ratio and a band selection. There should be a built-in "location" profile, and failure reasons should name the band.

Right now a Profile carries minStrongestDbm, minSecondDbm and maxCochannel with its threshold, plus an SSID list. Levels holds strongest, second, cochannel and channel. Holds takes those three numbers loose. The comments speak of access points everywhere: the second strongest access point for roaming, and access points sharing the strongest one's channel. The only built-ins are data (strongest >= -70) and voice (strongest and second >= -67).

The need comes from two sides. First, the conditions are missing. Location wants "N radios at or above X dBm". Voice guidance usually adds an SNR floor. Neither can be written now. Second, the unit of counting is wrong. One access point with a 2.4 GHz and a 5 GHz radio does not give a client a second place to roam to in the way two access points do, and a co-channel count is about radios on a channel anyway. So I'll restate the whole model in terms of radios and lean on the radio counting rules, which I point to in the header comment as radios.h. The averaging rule, the kNotHeardDbm rule and the ">= passes" rule stay as they are.

In the Profile I add three optional fields and one list: minRadios, minRadiosDbm, minSnrDb, and bands, a vector of channels::Band where empty means every band. I could fold the radio count into one struct. But every existing condition is a plain optional beside the others, and the JSON keys map one-to-one, so I keep the flat form. min_radios and min_radios_dbm must come together, and the parser has to refuse one without the other, naming "min_radios_dbm". It also refuses min_radios of 0, a negative min_snr_db, and an unknown band such as "60". SNR needs an upper bound as well; I'll cap it at 100 dB. The built-in table has to allow a profile with no strongest minimum, since location is only "3 radios >= -75 dBm". That means minStrongest becomes optional there too.

Levels grows to carry what the reasons need. It gets the strongest radio's band and the second radio's band, the count of radios at or above min_radios_dbm, whether any noise was measured at the point, and an optional SNR. The SNR stays empty when the strongest radio's channel has no noise reading. Holds then takes the whole Levels. An SNR condition fails when the SNR is unknown, because passing a point we could not measure would be wrong. The reason text has to tell the cases apart: no noise measured at all, or nothing heard, versus noise measured but not on that channel. The band is appended only when something was heard and the band is known. A point at kNotHeardDbm therefore reads plainly, without " on 5 GHz".

Other pieces follow from this. Describe gains "second radio", "3 radios >= -75 dBm" and "SNR >= 25 dB", and the co-channel phrase says radios. The unknown-profile error lists location. The report's access point table now goes radio by radio, and it can show per-band and SNR maps. The Filter built from a profile presumably has to apply bands as well as SSIDs, and that still needs a look.

Tests should pin down several things. A full JSON profile should parse with bands given as "5" and "6 GHz", and its exact Describe string should be checked. The location built-in should describe as "3 radios >= -75 dBm". Each new refusal should name its field. The point reasons should read "second radio -68 dBm < -67 on 5 GHz", and there should be no band suffix when nothing was heard. Boundary equality must still pass for the radio count and for the SNR.